Opening the line menu gets slow when the personal line list is long, because every opening ranks all the lines again. The menu should open quickly. It should still show the current lines and verdicts, including when a recent failure stops counting as recent.

RankedMenuLines rebuilds the ordered rows from scratch every time it is called. The menu code calls it on every opening with the clipboard address, the play memory and the current time. I plan to keep the last result in the menu trigger. It gets reused while the personal list revision, the memory revision, the subscribed lists (serial, taken time, line data pointer and size) and the page's site stay the same. The key alone is not enough, though. The order also depends on time: a record that FailedRecently ranks differently once record.when plus kRecentFailure has passed.

So LineMenuRows needs a changesAt field that defaults to the largest WallTime. As RankedMenuLines indexes the memory's records, it takes the minimum of that expiry over the recently failed ones. That means result has to be created before that loop, not after the ranking. The cache re-ranks when now reaches changesAt. A test should cover a new verdict and a replaced personal list both showing on the next opening.